The class that holds every rule of the optional features window is called OptionForm, so it reads like a Qt form even though frm_option is the actual window that mirrors its plain controls. Give the rule holder a name that says it edits options, and keep the window, its header comments and the tests consistent with that name.

Today the logic lives in a class named OptionForm, declared in option_form.h. The window frm_option wraps it as form_, exposes it through options(), and uses OptionForm::Vfo when building its VFO frames. The test fixture is OptionFormTest, and it builds the object against the shared state and a RecordingMessages double. The trouble is that frm_option is the form and this class is not. I want the name to describe what the class does, which is edit option settings, so I'm going with OptionEditor. I'll move the header to option_editor.h to match and rename the fixture to OptionEditorTest.

This is a pure rename with no behaviour change. The member name form_ stays, and the test member also stays named form. That keeps churn down, since every test body already reaches things through form.vfoA(), form.list(...) and form.check(...). Every other place the type is spelled has to follow: the include lines, the fixture, the TEST_F names, the OptionEditor::Vfo references, and the comments in the window header that mention the class by name. Other users of the class probably exist and still need a search. The existing tests already cover the behaviour, and if they build and pass unchanged after the rename, that is enough.